GtkDesktop does too much. It holds the delegate as a raw pointer, and every backend object keeps a reference to that pointer variable. It also carries the updater, the menu bar and the network monitor. The services should live in their own owner, and every object should reach the delegate in one consistent way.

Right now NetworkWatch takes a shell::AppDelegate*& and stores it as a reference to a pointer. The pointer is GtkDesktop's own delegate_ member, set through setDelegate. GioNotifications and AppWindow use the same pattern. That ties every backend object to one specific member of GtkDesktop. The network watch is constructed and started directly by the desktop, through the startNetworkMonitor override. Since the network watch is moving into a separate services owner along with the updater and menu bar, a bare pointer reference is brittle. I want a shared DelegateHandle owned by the desktop. Each object holds it by const reference.

In NetworkWatch this means swapping the include, the constructor parameter and the member type. The reference semantics stay the same, so the handle must outlive the watch. GtkDesktop owns both, and the services should be declared after delegate_. The call sites that dereference delegate_ in NetworkWatch's .cpp still need a look, to make sure they fit the handle's interface. A test should pin down two things. First, a watch created before the delegate is attached reports nothing. Second, once attached, it reports availability once and then only on change.